The renderer's tuning constants and assertion source names are spelled in the SHOUTING_CASE style of GL macros and enums. Examples are the cache sizes, the stack depths, the clip-w widening factor and the source-file strings used in assertion messages. Some of these really are preprocessor macros. As a result, our own limits are hard to tell apart from OpenGL's GL_* API names. The macros also leak into every includer with no type. The constants should follow the project's normal naming for constants and be typed, and every assertion message must read exactly as it does today.

This file uses several project-owned constants. The 1/w cache in cached_window_inverse masks its hash with GL_INVERSE_CACHE_SIZE - 1. The vertex cache in glVertexCachedOp masks with GL_VERTEX_CACHE_SIZE - 1. glClipCode widens w by multiplying it with GL_CLIP_W_FACTOR. The gl_check calls in glopBegin, glVertexOp, glArrayElementsOp and glopEnd pass GL_SOURCE_VERTEX as the file name in the assertion message. The size constants are already constexpr int32_t, and GL_CLIP_W_FACTOR is a constexpr sll. The GL_SOURCE_* names, though, are #defines of string literals. All of them share the GL_ prefix with real OpenGL tokens such as GL_LINE_LOOP and GL_LIGHT0, and in glopEnd one of those sits right next to them. That makes it hard to see at a glance which names belong to the API and which are internal tuning knobs.

The fix is a rename to the k-prefixed camel case the code already uses for kBatchVertices. Here that gives kInverseCacheSize, kVertexCacheSize, kClipWFactor and kSourceVertex. At the same time the source-name macros become constexpr char arrays. I am choosing not to keep the macros as aliases pointing at the new names. Aliases would leave both spellings alive and bring back the very ambiguity I am removing. Namespacing the constants would be a bigger change than the problem calls for.

Behaviour has to stay identical. The two cache sizes keep their values, 64 and 128, so the masks still reduce the hashes to the same slot ranges. That depends on both sizes staying powers of two, which the header comment already says. kClipWFactor keeps the value sllRaw(1, 0xA7C5), so the clip codes do not move. For the assertion strings, swapping a macro for a constexpr char array keeps the exact characters, including the odd mix of backslashes and a forward slash. gl_check and gl_assert_fail take a const char* for the file, so the array decays the same way the literal did. One catch is that string-literal concatenation no longer works with these names. Any place that pastes GL_SOURCE_* next to another literal would stop compiling. I need to grep for that. The line numbers and function strings passed alongside stay untouched.

Beyond this file, the header that defines the cache sizes and stack depths needs the same rename, and GLContext's array bounds need updating. Those include inverse_keys, inverse_values, vertex_cache and name_stack. The light array bound moves to kLightCount as well, and the light code's range check follows it. The arrays and light sources use kSourceArrays and kSourceLight. Every other gl_check and gl_assert_fail site across api, list, matrix, misc, select and texture needs the matching kSource* name. The comment on glClipCode in the pipeline header should name the new factor. Leftover references will fail to compile, so the build itself finds any site I miss.

One subtlety is the expression strings. For example, "light >= GL_LIGHT0 && light < GL_LIGHT0+16" in the light code stays as it is even though the code now reads kLightCount. Those strings are part of the message users see and must not track the identifier names.

For tests, the existing pipeline death test that checks glBegin and glEnd out of turn builds its expected message with gl_test::assertion_message. It should switch to kSourceVertex and keep asserting the exact error_output and SIGABRT. That pins down that the file string in the message is byte-for-byte unchanged. It would also help to add a check that the clip code of a vertex just outside w still reads as inside, and that the cache sizes remain powers of two. A static_assert near their definitions would guard that more cheaply than a runtime test.